Saving a storage file loses the file's permission bits: after a save, it and its backup come back with default permissions. Saving through a symbolic link replaces the link with a plain file and puts backups beside the link. Saves should keep permissions and keep the link as a link. The link's target should get the new content, with backups beside it.

Today `ZafStorage::Guardar` creates its scratch file next to `nombre_`. It rotates backups by renaming `nombre_` to the first copy, then uses `Renombrar` to put the new file on `nombre_`. That rename swaps out the link itself, and the new file keeps whatever permissions it was created with. There is also a window where the name holds no file at all, and if the last rename fails the old file is stuck under its backup name. Chmod-ing after the rename would still leave the link and the window. So I am giving `ZafDiskFileSystem` two calls. `DestinoGuardado` resolves the name to the file a save really replaces, using `os::SaveTarget`, which follows links, takes relative targets from the link's folder, and fails on loops or names the code page cannot hold. `Reemplazar` wraps `os::ReplaceFile`, which copies the permission bits, optionally moves the old file to the backup name, renames, and moves the backup back on failure. Both set status 14 on failure, and the header needs `<optional>`.

`Guardar` then creates the scratch file in the target's folder and rotates the backups named after the target. It passes an empty backup name when no copies are wanted. A test should check that the permissions survive on both the file and its `.bk1`, that a save through a link leaves the link in place, and that the target and its backup beside it hold the right values. It should also check that no backup appears next to the link, no ZTMP scratch file is left behind, and the target's folder ends up with exactly two entries.